The two wall-wedge earth-pressure reports, the cut-slope case and the mixed case, each print their own copy of the cut-face wedge trials: an intro sentence, the trial graph, the trial table, the sentence naming the angle of maximum pressure, and the final P_A2' line. The copies differ only in the intro wording and the graph name, so they can drift apart. I want that section to come from one place, with the output otherwise unchanged. The final line's unit should come from the report's unit words rather than a fixed label.

Today both PrnWallKusabiKiri and PrnWallKusabiKongo have an else branch that does the same work. It prints an intro line and a blank line, calls TrialGraph with a per-report base name, and calls PrnKusabiTable with the same column header for ω_A2, ｌ, ｌ', Ｗ1, Ｗ2 and P_A2'. It then prints the sentence saying the maximum is reached at ω_A2 = ##.###° (fOmega times kDeg) and finishes with the P_A2' line, whose unit is filled from kN. Only two things differ between the reports. Kiri uses the intro "…切土面での最大土圧…" and the base "壁断面ω2". Kongo uses "…切土面上のすべり面での最大土圧…" and the base "下部擁壁壁断面ω2".

The problem is duplication, not a wrong result. Any change to the table header, the closing sentence or the unit has to be made twice, and it is easy to miss one. The file already keeps small shared pieces as free functions next to BackfillWedge and Maximum, so I will add one more in the same place. It takes the PrnFile, the document, the section, k, the folder, the graph base name, the intro text and the wedge result.

I pass the intro text as a parameter instead of choosing it with a flag inside the function. The two sentences are real wording differences that belong to each report, and a flag would hide that. I pass the result as a const reference. Both callers already dereference K0 in this branch, so they treat it as non-null there. The reference makes that assumption explicit and lets the function read fOmega and fPa without pointer syntax. PrnKusabiTable still wants a pointer, so inside the function I pass the address of the reference. That gives it the same object it receives now.

The unit is the one deliberate change. Instead of kN, the last line will take PrnUnitWords[0]. I still need to check what PrnUnitWords holds and whether index 0 is the force-per-metre word used elsewhere in these reports. If it is the same text as kN, the output stays identical. If not, this line changes in both reports, and that should be intended, not accidental. I also need to look through the rest of the file for other places that print this unit with kN, so the P_A2' line does not end up inconsistent with its neighbours.

Nothing else in the two callers changes. The other branch of each if, which prints the closed-form formulas, stays as it is, and the call to Maximum(f, K0, K1, Pa) after the branch stays. The graph base names must be passed exactly as they are now, because they probably determine the image file names that TrialGraph writes into the folder. A typo there would break links in existing output.

A test should produce both reports for a case that takes the trial branch and compare them with the current output. It should cover the two distinct intro sentences, the graph base names, the table header, the formatted ω_A2 angle and the P_A2' value with its unit word. The unit word is the one place where a difference is possible, so the test should assert its exact text.